While a player is flying, nothing on the board shows where it will come down, so aiming the landing is guesswork. Each player in flight should get a marker in its own colour on its landing cell, drawn beneath the players in every view. It should be on by default, switchable from the game options page, and remembered across sessions.

Right now Environnement::draw and drawVue only draw each Joueur and then the 2D overlay (drawVue also bails out at the end of the game or when it has no player). The landing cell is already computable, since Trajectoire::arrivee gives a column and row from a position and velocity, and the cameras already follow it, but the player never sees it. I'll add a private dessinerReperes that returns early unless etat is ETAT_JEU and the option is on. It skips null players and players not enJeu, and otherwise asks RepereArrivee::dessiner to mark the arrivee cell in j->getColor(). I call it at the top of both draw and drawVue so the markers sit under the players. Split-screen then shows every player's marker in each view.

The switch lives in OptionsManager. repereOn defaults to true and has a temp copy, a moveRepere toggle, save and apply on sauverOptions, and it becomes line 16 of the options file. Reading stops at the first missing value, so older fifteen-line files keep the default. The game options page grows to five rows with a case 15. Tests should pin that a file without line 16 reads as on, that 0 reads as off, and that the saved file ends with the new line.